Some source lines are laid out by hand and not the way the project's formatter would lay them out. Examples are a long string concatenation in the result-folder warnings and several long lines in the test utilities and the interrupt test. The code should be reformatted to match the formatter's style, so that later edits produce clean, minimal differences. Behaviour must not change.

In resultFolderWarnings, the unfinished-run warning is a concatenation. It joins aRun, a fixed message, kFinishedLine and a closing phrase, and it is wrapped so that kFinishedLine begins the continuation line. The formatter would fill the first line up to the column limit instead. That means kFinishedLine moves up and only the closing quote and "its results may be incomplete or older" go on the next line. The string that is built stays exactly the same: same pieces, same order, same rfind check on lastLine. The same fill-to-limit treatment applies elsewhere. Overlong one-liners in the test helpers get wrapped (the mkdtemp template, the open call in redirect, the argv loop). The one-line fileExists body expands to a block. The argument vector, the case list and one expectation in the full-disk interrupt test get rebalanced.

I am not hand-picking a style. I am applying whatever the project's formatter configuration yields, so a later run of it leaves these lines alone. Since no logic changes, no new test is needed. The existing tests should still pass, and the warning text and the "Cannot write … File too large" message must stay byte-for-byte identical.